The Ctrl-C test for a convert run that waits on a FIFO only recognises the blocked state by the openat system call number of one architecture. On other architectures the number differs, so the wait never matches. The test should detect the blocked open correctly wherever it builds.

The test starts the converter with a FIFO as the output. It then polls the first field of /proc/<pid>/syscall until it reads "257" twice in a row, which means the process is blocked in openat and not just passing through it. 257 is openat only on x86-64. On aarch64 and other architectures openat has a different number, so `seen` never reaches 2. `blocked` then stays false and the test is judged on a wait that never happened. The cause is the hard-coded literal.

I will include <sys/syscall.h> and compare against std::to_string(SYS_openat). The headers then give the right number for whatever target the test compiles for. This beats a table of per-architecture numbers, and it matches what the kernel writes, because /proc prints the number in decimal. The comment should also stop naming 257. The loop bound, the two-in-a-row rule and the 10 ms sleep all stay. The test should pin down that the process is seen blocked in openat, and then that Ctrl-C ends the wait.